The editor has no way to take back a mistake. There is no "Bearbeiten" menu, and the toolbar shows only New, Open, Save and Print. Ctrl+Z and Ctrl+Y are deliberately swallowed as keys without a command, so a misplaced component or a wrong canvas width can only be fixed by hand or by reloading. Users want "Rückgängig" and "Wiederherstellen" as menu items between "Datei" and "Bauteile", each with a status-bar prompt and a toolbar button with a tooltip. Ctrl+Z should undo. Ctrl+Y and Ctrl+Shift+Z should both redo. In a fresh document both commands should be disabled.

The command table drives everything today. Each command entry carries an id, German text, one shortcut string and a prompt whose part after the line break becomes the toolbar tooltip. The menu arrays and kMenuBar build the menus, and kToolBar lists the buttons. kKeysWithoutCommand lists framework keys that must do nothing: cut, copy, paste, Ctrl+Z and Alt+Backspace for undo, Ctrl+Y for redo, and F6/Shift+F6. So undo is not only missing. Its keys are actively blocked.

I add kEditUndo and kEditRedo to the command enum and give them entries with German text, prompts and tooltips. They go in a new kEditMenu under "&Bearbeiten", second in kMenuBar. I also put both on the toolbar after Save, ahead of the separator before Print. Reusing the table keeps menu, prompt, tooltip and shortcut consistent with every other command, so there is no special wiring.

Redo needs two keys, but the shortcut field holds one sequence. Rather than add a second field, I let the string hold several keys separated by "; ", with the first one shown in the menu. The action setup then parses the string with QKeySequence::listFromString and calls setShortcuts. An empty string still has to yield no shortcut. The undo and redo keys must also leave kKeysWithoutCommand, or the key filter would keep eating them. Alt+Backspace stays there, since the new undo command does not claim it, and the comment explaining that list needs rewording. The behaviour itself lives in the view: OnEditUndo and OnEditRedo turn a pending drag into a step, move the document, return the editing to Idle, restore the scroll size and repaint. Enabling both commands only when there is something to do probably needs a look in the frame's update handlers.

Tests should pin down several things:
- the toolbar tooltips in order, including the new buttons;
- the menu titles and the edit menu's entries and prompts;
- Ctrl+Z on undo, Ctrl+Y on redo, and redo's full list of Ctrl+Y and Ctrl+Shift+Z;
- the German "Strg+Z" text;
- both commands disabled in a new document.

The key-routing test should map Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to the commands. Its fixture should place two components and undo one, so both commands have work to do.